Building a member record from its field ends is on the hot path when the member register is read, and the check that the ends are valid probably costs more than it needs to. It should get cheaper while rejecting exactly the same inputs as now.

Today `Medlemspost::bygg` sets a `bool fel` when the last end in `ändar` differs from `texter.size()`. It then ORs in, for every neighbouring pair, whether an end is smaller than the one before it. If anything is set it throws `platform::Körfel(platform::Fel_ogiltigt_anrop)`. The array has a fixed length, `Antal_fält`, so the loop has a known trip count. Even so, OR-ing comparisons into a `bool` probably keeps the compiler from treating the loop as a plain vectorisable reduction, because each step has to be normalised back to a bool.

I'll make the accumulator a `std::uint32_t` and cast each comparison to it. That should give the compiler a simple integer OR-reduction it can widen into SIMD compares. I'd rather not use `std::is_sorted` or an early `break`: either would add a branch per field to a check that almost always passes. The result must not change. Equal neighbouring ends (empty fields) are still accepted, and any decrease or a size mismatch still throws. Tests should pin down all three cases, and also that the empty-`texter` path still resets `block_`.